The game class has grown into a catch-all. This file still holds object-on-map helpers (which tile an object shows, the terrain it carries, pushing it onto the stack map and refreshing the overlay), terrain and blocking checks, and the refusal and "-ILLEGAL COMMAND!" messages. Saves, maps, objects and commands are each meant to live in their own part of the play code, and these leftovers keep that split unfinished. They should move out to the parts they belong to, with what players see kept exactly as it is today.

This file still defines a cluster of members that have nothing to do with running scripts, ending a turn or playing sounds. ObjectTile finds an object's definition by kind (creature, location, vehicle, item) and picks vectorTile when viewMode is 2, otherwise tile. It returns 0 when there is no definition, no tile, or when the tile set for the view marks that tile as TileViewClear. ObjectTerrain turns that tile into a terrain, or -1. CheckTerrainFor and CheckTerrainForCap wrap CheckTerrain over the scenario's terrain groups. CellBlocked and CellBlockedFor decide whether a cell can be entered. RefreshOverlay and PushObject keep the overlay array and the map view in step with the stack map. Refuse prints a line and re-shows the command prompt, and IllegalCommand does the same only while playerMayAct is set.

The cause is plain: the class declaration carries saves, map lifecycle, objects and commands as members, and every part of the play code reaches them through CGame. The objects module is taking ownership of ApplyLists, and the saves module of PrepNewGame and LoadPCTemplate. Both now take a CGame& and use the game's public state. ObjectTile, ObjectTerrain, RefreshOverlay and PushObject belong in the objects module beside ApplyLists, which is their main caller. The terrain and blocking checks and the two command messages should leave this file too. They probably go to the maps and commands parts, but I still need to check which callers they have.

I could keep them as thin member forwarders so callers don't change. I'd rather not. The header is being cut down, and forwarders would keep the same surface alive. CellBlocked already calls SplitMemberAt(*this, x, y) as a free function, so that style already exists here. The free versions take const CGame& where the members were const, and CGame& where they mutated overlay or the view.

Behaviour must come across exactly. CellBlockedFor returns true without a map or for coordinates outside its width and height. An object on top of the cell blocks outright when cap is CapabilityEmpty. Otherwise the top object's terrain decides, if it has one. A cell with no terrain is blocked unless viewMode is 2 or cap is CapabilityAll. The clear-tile rule in ObjectTile must keep its null check on the tile set. The const_cast on TileSetForView stays as it is. RefreshOverlay indexes overlay by y times the stack map's width, and only after the Inside check.

Other work follows from this. The free functions read game.creatures, game.qmap, game.overlay, game.viewMode, View() and TileSetForView(). Those have to be reachable from outside the class, so I need to check their access. The member declarations leave the header. Every caller of PushObject, RefreshOverlay, CellBlocked, Refuse and IllegalCommand has to be rewritten to pass the game and include the right module header. The file gaining these functions also needs the tile set and objects headers.

A test should pin down the blocking rules. That means out-of-bounds cells, an object tile masking cell terrain, a CapabilityEmpty mover against any object, and a cell without terrain in viewMode 2 against another mode. It should also check that a clear-class object tile leaves a zero in the overlay, and that IllegalCommand prints nothing while playerMayAct is false.